The refinement loop's work budget undercounts moves on vertices that many entries refer to. A move's tick covers only its own entries plus a flat overhead, so high-fan-in vertices cost far more than they are charged. The charge should reflect the real work, keeping budgets and progress accounting honest. The header comment should also list every piece of state that survives a split.

In refine_passes each selected move charges the Ticker entry_bound(m.v) + 16, where the 16 covers heap and table work beyond the vertex's own entries. But applying a move also has to touch the entries that name the moved vertex, and that walk happens twice. For a vertex that many entries point at, that cost can dwarf its own entry count, and none of it is charged today. I want to add a bound on those naming entries to the topology, as naming_bound, and charge entry_bound + 2 * naming_bound + 16. Charging an upper bound fits how entry_bound is already used and keeps the tick cheap, with no exact count at move time.

naming_bound probably has to be implemented on every Topo the engine is built with. I should check that the factor of 2 matches the real number of walks in apply_move and check_move. The header comment also needs updating: split.h keeps M through a split as well as T, W and Q, so M goes in the list. A test should pin down that a vertex with high fan-in advances the tick by twice its naming bound, not only by its own entries.